CFileUtil's whole-file read reports its outcome as a bare int taken from an unnamed enum of READ_ constants. Callers can mix these codes up with other modules' int codes, and they can switch over them without any help from the compiler. The description helper also takes any int and quietly maps unknown values to a generic text. The read outcome should become its own distinct type with the same five outcomes and the same numeric values. Its description should be tied to that type, so misuse fails at compile time.

Today ReadFileContent returns int, and the meaning sits in an anonymous enum at the bottom of the class: READ_OK 0, READ_CANNOT_OPEN -1, READ_NOT_REGULAR -2, READ_TOO_LARGE -3, READ_FAILED -4. DescribeReadResult(int) returns a std::string and uses a default branch, so adding an outcome later would never be flagged. I am turning this into a scoped enum class with an int base. It keeps the same five names in CamelCase and the same values, so anything that logs or compares the numbers still sees 0 to -4. The declaration sits next to the functions that use it. The describer becomes Describe(ReadResult) and returns const char*, because the texts are all literals. Its switch lists every case explicitly and ends with a fallback return for out-of-range values, which lets the compiler warn about a missing case.

The callers have to follow. GetFileContent compares against ReadResult::Ok. The catalogue code's FromReadResult now takes the typed result, and that code probably moves its own codes to a similar enum at the same time. Any other users of READ_ or DescribeReadResult still need a look. In the tests, the bounded-read table stores typed results. A new test should pin each enumerator to its number and check that each one has a non-empty description. That replaces the old per-case check that DescribeReadResult's text is not empty.